When a cash register's worker reports a problem, the user-interface side is not told once the register recovers, either by exchanging successfully or by connecting again. The stale problem therefore appears to persist. The worker should report recovery once after a run of problems, so that what the register reports next counts as news again.

Today `TRegisterLink::reportProblem` sets the panel text and sends a report with the problem. After that, nothing signals that things are fine again. A connection change sends a report with `connectionChange` set, but an ordinary successful exchange sends nothing at all. The receiver on the UI thread probably keeps the last problem and has no cue to stop treating later reports as repeats. I'll add a `recovered` flag to `TWorkerReport`, and a `troubled_` member that `reportProblem` sets.

A `recover()` helper clears the member and sends a single report marked recovered. It does this only when the member was set, so a normal stream of exchanges produces no noise. I'll call `recover()` from the `exchangeSucceeded` override and after `changeConnectionState` reports a connection with `connected_` true. A disconnect must not count as recovery.

Tests should check three things. A problem followed by two successful exchanges yields exactly one recovered report. No recovered report comes without a prior problem. A reconnect after a problem also yields one. The receiving side's handling of the flag still needs a look.